The processor saves and restores nothing. The host gets an empty chunk when it saves a session. Chunks it hands back are ignored. Parameters, preset name and editor size are lost on reload, and the "00 - INIT" preset in the presets folder is never loaded at startup. I want the state written as the framework's XML-in-binary chunk and read back with every parameter and the preset name. The editor size should come back only when the host restores a session, not when a preset is loaded. A malformed or truncated chunk from a host must be rejected without crashing.

Today `getStateInformation`, `setStateInformation`, `applyStateXml` and `findInitPreset` have empty bodies, and `createStateXml` returns nullptr. No state reaches the host and nothing comes back from it. The element needs `product.stateRootName` as its tag. It carries the preset name, major, minor and revision version attributes, and one attribute per parameter, named after the parameter with its spaces removed. It ends with `CurrentWidth` and `CurrentHeight`. Writing it through `copyXmlToBinary` is straightforward.

Reading is the delicate part. The obvious route is the framework's binary-to-XML helper, but it trusts the chunk's length field. Its UTF-8 decoder can also read past the end of a truncated multi-byte sequence. So I'll parse the chunk myself. I check the magic word in the first four bytes and require a positive declared length. I clamp that length to the bytes actually supplied and stop at the first zero byte, as the framework's reader would. Then I reject anything that is not strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tail. Only after that does the text reach the XML parser.

Values need care both ways. For a NaN value I write "nan" explicitly, because JUCE's double formatting converts NaN to int first. On reading, a missing attribute falls back to the parameter's default. A finite double outside the float range is clamped to the float limits before narrowing, since converting it directly is undefined. Parameters whose index is below `maxParameters` and which are set in `lockedParameters` are skipped. The root tag is compared case-insensitively. The preset name is set under `presetNameLock`, because the editor reads it from another thread.

Only a host restore should resize the editor. `setStateInformation` stamps `lastStateRestoreTime`, and `applyStateXml` restores the size only if it runs within 199 ms of that stamp. A value below 1 is ignored. Preset loads from the browser go through the same path but outside that window, so they leave the size alone. I also record `stateAppliedBeforeFirstPrepare` before any validation. Even an element with the wrong root tag counts as a load, because the goal is to avoid overwriting a host's chunk with the init preset.

`findInitPreset` first looks for the preset file, then clears the preset name. It looks for "00 - INIT.vkp" only in immediate subfolders of `settings.presetsFolder`, not in the folder itself and not deeper. The first match in directory-listing order wins, hidden folders included. If the file parses and has the right root tag, it is applied. The header needs private declarations for `setPresetName`, `isStateRootName` and the static `getStateAttributeName`. The XML reading helpers come from `VK_XmlReading.h`, and I should confirm they behave as expected on empty input.

Tests should check that a save/load round trip keeps every parameter, including NaN and whole numbers. Chunks with bad magic, zero or oversized declared lengths, embedded zeros, and truncated or overlong UTF-8 must all be rejected. Out-of-range values should saturate, and locked parameters should stay untouched. Missing attributes should reset to defaults. The editor size should follow a host restore but not a later preset apply. The init-preset search depth needs its own test, including the cases where the preset sits at the top level or two folders deep.